Index expressions in a DBF definition are compiled without limits, and the program should refuse bad ones with a clear message. Deeply nested parentheses or function calls can exhaust the stack. A short expression over a wide field can give keys of any width, and every record keeps its key while the order is built. SUBSTR() copies its whole argument for every record, so long joins cost far more than the bytes they keep. Errors repeat the entire expression, however long. Refusals should stay short and name the expression and file, and compile and encode time should stay linear in the expression length.

Today each compiled term writes its whole value: `Node::Chars(record, out)` fills exactly `width` bytes. `Substr` works around that with a mutable `scratch` string sized to its argument's width. It asks the argument for all of its bytes and copies out the window it wants. For `SUBSTR(NAZWA+NAZWA+...,12,3)` with a join of 100,000 characters, each record builds the whole join only to keep three bytes. Each `Substr` also holds a copy-sized buffer. Nested SUBSTRs multiply this. Concat already knows each part's width, so nothing stops a term from producing just a window of itself.

I'll change the contract to `Chars(record, out, from, count)`, which writes bytes [from, from+count) of the value, with from+count no larger than width. CharField pads only the part of the window past the stored text. Literal copies its slice. Upper upper-cases only the `count` bytes it got. Dtos formats into a local eight-byte buffer and copies the window. Str moves its formatting into a `Text` helper that returns a string, and copies from that. Substr then needs no scratch at all and just shifts the window by `start`. Concat records the offset of each part as parts are added, and binary-searches with `upper_bound` for the first part that reaches `from`. It then walks forward until the window is full. The costs become linear in the expression length, not its width times its depth. The per-part width accumulation moves into an `Add` method, and the parser's type check stays as it was. EncodeKey asks the root for the window from 0 to `width_`.

The parser recurses for every `(` and every function call, so a long run of `(` or `UPPER(` overflows the stack. Turning the grammar into an iterative one would be a large rewrite for no real gain, since real dBase expressions are shallow. I'll add a depth counter with an RAII guard, `Nested`, placed at the parenthesis branch and around `ParseFunction`. It fails once the depth passes `kMaxNesting` (100). Exactly 100 levels of parentheses must still be accepted. Separately, Compile will refuse a character key wider than `kMaxKeyWidth` (512). Both constants belong in the header next to Compile, and its comment should mention them.

Messages currently embed the whole expression in `Fail` and in the "unexpected" text. A 400,000-character input would produce a message just as long. I'll add a `Quoted` helper that shows the first 80 characters, then `...`, then the total length in characters. Shorter strings stay quoted whole.

The SUBSTR bounds check uses `int` and casts `arg->width` to int, which could wrap for wide arguments. I'll compute `avail` in `size_t`, setting it to zero when `start` is below 1 or past the width. The refusal "reaches outside its argument" stays the same. A negative `ParseInt` result cast to size_t becomes huge and falls into the zero-`avail` case. The argument's own width can still exceed 512 under SUBSTR, because only the root width is bounded, and that is intended.

Tests should pin several things. Two hundred thousand `(` and `UPPER(` are refused with "nested more than 100 deep", the quoted 80-character prefix, the length, and a short message. The 100-paren and 99-UPPER forms still order correctly. A 520-byte join is refused naming the widths and KLIENCI.DBF, while a 508-byte key and SUBSTR of the wide join are accepted. Long joins under SUBSTR and RIGHT, long runs of `+''`, and long trailing blanks should all order records correctly.